The preview files written for a mail merge leave out the recipient's first name and surname from the To line, and they skip the checks a real send makes, such as the unsubscribe link. Previews should match the mail that actually goes out.

PreviewWriter::writeAll builds one MailComposer and checks the shared fields once with requireSingleLineFields(QString()). For each row with a non-blank address it checks again with that row's address and composes the mail from the address and rowBody(row). The sending path is gaining a display name for the To line, taken from the row's first name and surname, plus unsubscribe link validation under requireValidFields. If the preview kept the old calls, it would no longer compile once requireSingleLineFields is renamed. Even if it did, it would write To lines without names and accept links that the send would refuse.

So the preview should mirror MailMergeRun::runList and sendOne. It should call requireValidFields before the loop and per address, and pass composer.rowName(row) to compose, the same as runList does. I prefer reusing rowName over reading the recipients directly, so that preview and send cannot drift apart. compose only puts the name in when the address is one bare address. A test should check that a preview shows "First Last <addr>" for a simple address and leaves a typed composite address as it was typed. It should also check that an invalid unsubscribe link makes writeAll throw, just as sending does.